The registration-window benchmark carries its own setup: building a fresh shoot with a roster and registered shooters, and driving the Add Shooter picker by typing a shooter's names and arrowing down until that shooter's row is current. Other benchmarks need the same shoot and the same way of finding a shooter in the picker. Copying this code into each of them would let the copies drift, and then the benchmarks would no longer measure the same situation. The benchmark should keep measuring exactly what it measures today, using setup that the other benchmarks can share.

Today this file's newShoot clears Shoot, Shooter and ShooterAddress. It then rebuilds the roster with a tenth more shooters than are registered, plus room for 2 * Registrations. It bumps a round counter so that each shoot gets a unique AggType key and name, and inserts one shoot with Aggs aggs. Finally it registers the first `registered` shooters into every agg through Matches. registerInWindow waits for the picker, types the last, first and (if any) middle name into the txtField boxes, and presses Down until the grid's current row matches the shooter through onShooter. It fails hard if the shooter never comes up, then presses Return in the first box.

Nothing in this is tied to the registration window except the timing around it. Shoot construction and picker navigation are general setup, and the picker keystroke benchmark is already moving its roster, query and typed-name helpers into a shared picker header. I want the registration side to get the same treatment. The shoot-building body goes into a shared registration helper as vl::bench::newShoot(registered, extra). The typing and arrowing goes into findInPicker(picker, shooter), which returns the box to press Return in. The round counter and the Aggs constant probably move with the shoot builder, because they exist only for it.

I keep a thin local newShoot rather than calling the shared one directly. The file still owns g_nextFree, the next shooter who is registered in no shoot, and that must be reset to `registered` each time a shoot is made. The extra room stays 2 * Registrations, so the roster size works out the same as before, assuming the shared helper keeps the same tenth-more rule. I need to check that it does, because otherwise the numbers this benchmark reports would change for reasons unrelated to the window. The local name shadows the namespaced one, so the call has to be qualified with vl::bench::.

In registerInWindow, the nested confirmation handling stays where it is. The clock still starts just before Enter is pressed on the message box, and `picked` is still taken right after Return in the picker. Only the search moves out, and the Return key goes to the returned box instead of box(0). For that to be equivalent, findInPicker has to return the last-name box. The Down presses were also sent to that box, so the current row the Return acts on is the same one.

Edge cases belong in the shared helper now. A shooter without a middle name must not get an empty box focused and typed into. The Down loop is bounded by the grid's row count. When no row matches, the run must still stop loudly instead of registering the wrong shooter, which the qFatal did here. processEvents after typing is needed so that the grid has filtered before the rows are compared. Since onShooter compares by name, shooters who share a name would stop at the first match. That was true before as well, and the roster presumably avoids it.

There are no unit tests for benchmarks. The check I would make is that the benchmark still registers the intended shooter each time, and that the shoot's row counts (shooters on file, aggs and Matches rows) are unchanged from before, for the registered sizes up to MostRegistered. Any other benchmark that picks up the shared helpers should see the same shoot shape.